RemoveIndentationAfterLoneCrInPlace is slower than it needs to be on ordinary text. The usual input uses CR LF line endings and has no lone carriage return at all, so the function changes nothing. Even so, it walks the whole buffer and copies every byte onto itself. It should return without doing that work when there is nothing to strip, and it should start editing only where the first lone CR appears. The output must stay exactly as it is now. The change matters because this routine runs over whole documents.

The function is a compaction loop with a write index `to` and a read index `from`, both starting at zero. It memchr's from one '\r' to the next and moves each stretch down to `to`. Indentation is dropped only after a CR that has no LF after it. Everything before the first such CR is copied onto itself unchanged. For a file with only CR LF endings, that means the whole buffer. I want to find the first lone CR up front, return if there is none, and otherwise start both `to` and `from` at it. The rest of the loop then works as before.

To find it, I could memchr for each '\r' and check the next byte. But a CR LF file has a CR on every line, so that stops at each one. Instead I'll use SSE2 under `__SSE2__`. I load sixteen bytes at i and sixteen at i+1, compare the first load with '\r' and the second with '\n', and AND the CR mask with the inverted LF mask. `__builtin_ctz` on the result gives the position. The loop runs only while i + 17 <= n, so the i+1 load never goes past the buffer. A plain scalar loop covers the tail and builds without SSE2. A CR as the last byte counts as lone because nothing follows it. I still need to check that the SSE2 header and `npos` are already available in this file.

Starting at `first` is correct only if the loop gives the same output when it begins at a CR instead of at zero. Since `to == from` there, it does. The test should check the function against repeated plain replacement of "\r\t" with "\r" and "\r " with "\r" on random texts. Those texts should include CR LF, lone CRs at the end, and runs longer than sixteen bytes so that both the vector and scalar paths run.